The main window always opens at a fixed 1384x800, maximised. On a 1366x768 laptop screen its normal size is bigger than the screen, so un-maximising leaves it partly off-screen. The window's size, place and maximised state are also forgotten between runs. The statistics view's splitters come back in saved pixels, so when the window is smaller or larger than last time, the charts get squeezed by a route pane that kept its old width. The first start should fit the screen and be centred on it. The last window state should come back, brought onto a screen that still exists. Splitters should keep their proportions.

Today the main window constructor calls resize(1384, 800) and FormCreate then maximises it. Nothing checks the screen, so on a screen smaller than the design size the normal geometry is larger than the available area. On close nothing about the window is saved, so every start is the same fixed, maximised window whatever the user left. The splitter helpers in the settings code save splitter->saveState() and restore with restoreState(). That stores pixel sizes, which suit only the window size they were taken at.

For the first start I will bound the design size by the screen's availableGeometry, centre it there and set it as the geometry before maximising. That way the normal place is always on the screen. For memory I will write saveGeometry() under a Main/Geometry key whenever closeEvent really lets the window close. That means the plain path when no collection is running, and also the path where the run ended while the question was open. The case where the user keeps the run going must not store anything. At the end of the constructor I call restoreGeometry with the saved bytes if there are any. I prefer it to storing x, y, width and height myself because it already keeps the maximised state and the normal geometry underneath it. Qt's restoreGeometry also moves a window saved on a screen that is now gone back onto one that exists. That covers the unplugged-monitor case without my own clamping.

For the splitters I will store shares instead of pixels: each pane's size over the total, as a short space-separated text. On restore I check that the number of values matches splitter->count() and that each value is a number above 0 and at most 1. Otherwise I ignore the value, which also throws away old saveState bytes that will not parse. The shares cannot be applied at restore time, because the splitter does not have the window's length yet. So a small event filter waits for Show or Resize while the splitter is visible with a positive pane length. The pane length is the length minus the handles. The filter then calls setSizes with the shares scaled to that length and removes itself. QSplitter already keeps each pane at its minimum size, so the charts' minimum holds even if the shares would go below it. A splitter whose sizes sum to zero saves nothing.

There is an edge case with the statistics view's upper splitter. Its SQL bar probably keeps a fixed height, so only the ratio between the grid and the lower panes can be expected to survive a resize, not all three shares.

The tests need to pin all of this down. One checks that the first start is maximised and that its normal geometry lies inside the available geometry and is centred there. A second, run for both normal and maximised, sets a 500x400 place and quits. After a restart it checks the maximised flag and the normal size, and the exact geometry when not maximised. A third moves the window to 20000,15000, quits, restarts, and expects a normal window of the same size that is wholly on the screen. The last one shows the statistics view at 1366x768 and moves splUpper and Splitter1, then quits. It reopens at 1024x700 and at 1920x1080 and checks several things. Splitter1's shares must be within 0.01. The grid-to-lower ratio of splUpper must be within 0.03. tabLower must have a real minimum and be at least that minimum. No message box may appear.

The test file needs QSplitter, QTabWidget and <numeric> for summing the sizes, plus the settings and path label headers.